The command-analysis helpers (redirect removal, segmenting, plainness checks, risk and evasion forms, and related checks) are reached today as static members of the rule engine. That ties every caller, from the explain output to the fuzzer, tests and benchmarks, to the engine class for pure text analysis. They should become standalone analysis functions that every caller uses directly, with unchanged behaviour, so the engine keeps only rule evaluation.

Right now the benchmarks call `RuleEngine::riskForms` and `RuleEngine::evasionForms` as statics. `BM_RiskForms` times the first. `BM_EvasionForms` builds the known forms first and then times the second. `BM_RiskRulePattern` expands command-target texts through `riskForms`. The same helpers are also called off the engine in the explain command and the fuzzer. Inside `RuleEngine::evaluateCommand` they are called unqualified. The test suite already treats them as their own unit under `CommandAnalysis`. I am moving them into one analysis namespace and not keeping forwarding statics on `RuleEngine`. Forwarders would leave two spellings for the same code, and the engine would go on looking like the owner of logic it only uses.

Every caller has to move at the same time: the evaluation path in the engine, the explain output, the fuzzer (which gets a local `namespace analysis = corvane::analysis` alias), the tests and these benchmarks. In this benchmark file I only change the qualification. Unqualified `analysis::` has to resolve here. That probably works through the corvane namespace the file already uses, but I still need to check it, or add an alias like the fuzzer's. Signatures stay the same, including the `0` depth argument and the `known` vector passed to `evasionForms`, so the benchmark numbers stay comparable. For tests, the existing analysis cases should keep passing under the new names, such as unwrapping stopping after three levels, the redirect cases and the plainness cases. That pins the change down as a pure move with no change in behaviour.